The state-value formatter in the Windows UI, which turns a state item's stored floats into the text its window shows, has no tests. It can't be reached from the test binary because it is private to its source file. The formatting rules are fiddly: booleans, enumerant names, hexadecimal, matrices, plain numbers and polygon stipples each print differently, and some wrap with an indent under the label. A regression would quietly garble what users see. I want the formatter callable from the unit tests, with every display type covered, so its output is fixed against future edits.

Right now `ui_state_format` is a static function in the Windows UI source. It starts the text with `label` and builds an indent of spaces as long as that label, so continuation lines line up under the first value. The stored values are floats, and integers are recovered through `integer`, which truncates via int64_t. The formatter is reachable only through the state window's code. So the only way to exercise it is to drive a dialog, and that is more than a unit test should need.

I could copy the logic into the test, but a copy checks nothing. I could also test through a real HWND, but that is heavy and brittle. Exposing the formatter is the simplest route. I drop `static`, move its comment to a declaration in ui_windows.h, and add `<string>` there since the return type is std::string. The comment should spell out the display-type codes (1 boolean, 2 enumerant name, 3 hexadecimal, 4 matrix, 5 number, 6 stipple) so callers don't have to read the body. The test file then includes ui/ui_windows.h.

The test needs a MasterRecord with a few enumerants, and I calloc one so everything else is zeroed. I want each type pinned with its edge cases. For booleans, 1 and 0 print as GL_TRUE and GL_FALSE, and any other value falls back to hex. For enumerants, two entries share 0x0404 so the first-listed name must win, and a value with no match falls back to hex. For hex, a value wider than 16 bits shows only its low four digits. For a matrix with a non-empty label, I expect four rows of four at four decimals, indented under the label. For numbers, a large value like 1e6 must not switch to exponent notation. For a stipple, I expect 128 values, four per line, shown as bytes. A full STATE_VALUES run of numbers must stay on one line. An unknown type, 7, must produce nothing. Each row gets a STATE_VALUES-sized buffer padded with zeros, because the formatter reads through a raw pointer.

Where they are fixed, the expected strings keep the trailing space before "\r\n" on the single-line types. I am pinning the current output, not cleaning it up. I also want the failure message to carry the display type, so a mismatch points at the right branch.